The order-statistic selection has no special handling for inputs made entirely of whole numbers, such as counts and their differences. These could be selected in a single counting pass instead of several partitioning rounds. Such a path is wanted, and the test that checks every rank against the sorted value must also cover the awkward whole-number inputs it would face.

Today kth_smallest finds the minimum and maximum in four independent lanes and then narrows by partitioning over rounds. The plan is to also track, in the same vector pass, whether every value is whole. It uses (x + M) - M, with M = 1.5 * 2^52, which rounds to a whole number for |x| below 2^51 and gives a whole number back for larger magnitudes. When all values are whole and the span is finite, the first round counts each number in a window of 2n + 1 values around the k-th's likely place, which comes from a sample of nine. It adds one count for everything below the window and one for everything above. A plain histogram over the full span would be too large when values are far apart, and the window keeps the counting array small.

The tests have to hit the edges of this path. "Counts with lines" puts occasional large values outside the window, so that rank sometimes falls beyond it and the later rounds must take over. "Whole, far apart" makes the span far exceed 2n. "Whole, beyond 2^52" uses values too large for the rounding trick to round, and they must still count as whole and exact. "Whole and infinite" mixes in infinities, which leave no finite span and must bypass the path. Each case still checks every rank against the sorted value.